The tests for the central directory lookup are long and repetitive, and they check the wrong things in places. They compare the lookup's SQL text word for word through the data-access layer, which ties the test to the exact spacing of the query. They check only a few of the set-up window's boxes, and only some of them for each case. They also rely on `cleanup` to undo a global request hook. I want a shorter test that proves quoted client, key and application values really reach the database engine, checks every box in every case, and cannot leave the request hook installed for later tests.

Right now the test file has separate slots for the fixed connection, for connections read from the environment variable, for the literal query strings, for the lookup, for an unreachable directory and for a directory without tables. `consultas` builds an `aConexion` only to borrow its `aplana`, then compares `consultaCliente` and `consultaBaseDatos` output against hand-copied SQL, double spaces included. That test pins the formatting, not the behaviour. It is also the only reason the file includes the data-access header.

I want to drop it and prove the quoting end to end instead. I can give the directory's client key the value k'1 and name the application Ges'tion, and have the request type them with extra blanks. If the lookup then fills the window, the quotes and the trimming must have reached SQLite and MariaDB intact. The query text can change freely after that, and the test still says what matters.

In `busqueda`, the current assertions branch on the type. They compare server, login, provider and sid one by one, and they skip most boxes for the rows that find nothing. I'll read all ten line edits in a fixed order, tServidorRemoto through tAplicacion, join them with "|", and compare that single string against one expected value per outcome. There is one for MySQL, one for ORACLE, and one for the untouched window, "||||||||1433|fob7.exe". That expected value covers the directory's port and provider replacing the type's defaults without special cases. The fOracle frame check becomes unconditional: it is hidden exactly when the type is not 3. The rows about the dialogue (no client, another client's key, unknown application, empty reference) only exercise the loop around the queries, so they don't need to run on both engines. I'll add them for sqlite only, which keeps the MariaDB run short.

The request hook is currently set with `estableceSolicitud` and cleared in `cleanup`. A failing QCOMPARE returns from the slot early, so the test leans on `cleanup` running. I'd rather install the hook through a scoped `DirectorioCentral::SolicitudInstalada` that restores the previous one when it goes out of scope, the same way the other tests move to `TerminacionInstalada`. Whether that type already exists in DirectorioCentral or has to be added there needs checking. Once it is in place, `cleanup` only unsets the environment variable.

The two connection slots fold into one table of (registry, expected) pairs. A null registry means "variable unset". That case must stay first, since it relies on the variable being absent on entry. The expected text is "type|server|password", or empty when the entry is refused: four fields, or a port above range. The two unusable-directory slots merge the same way. A missing folder and a malformed entry must never show the request. The empty SQLite file opens, so it asks exactly once. Every case must produce exactly one message and leave the type at -1 with all boxes at their defaults.

The test should pin several things. Quoted values round-trip through both engines. Every box matches for every outcome. The Oracle frame follows the type. The lookup never accepts the window. An unusable directory is reported once and changes nothing. A looped case that fails won't name itself, but the values in QCOMPARE's output identify it well enough.